When the program is ended by a logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it should shut down exactly as it does through its own exit command. That means the play list is saved, the temporary picture cache under bin/PicTmp is deleted, the single-instance activation socket is removed, and the process exits with status 0. If it just dies instead, the user loses play-list changes, stale files pile up, and a leftover socket or lock can get in the way of the next copy. Add a process-level test that checks both signals.

The program keeps one copy running through an activation socket. It stores a window handle in config/Chartwave/settings.ini and writes the picture cache and play list under its data directory. The existing TwoCopies tests start real processes, wait for the socket and the handle setting, and end a copy by killing it. Nothing yet checks what a polite termination signal does. Unless SIGTERM and SIGINT are caught and routed into the normal unload path, the system's default is for the process to die on the spot. Then the unload never runs: the play list is not written back, PicTmp stays on disk and the server socket file lingers. The fix in the program is probably to turn those signals into an ordinary quit of the event loop, so that the same unload code runs. A separate shortened cleanup would drift away from what the exit command does. I still need to check where that hookup lives.

The test has to prove that the unload itself ran, not that some earlier save happened to leave the right file. My plan is to seed playlist/default.lst with two CSV rows in CRLF form, start the copy, and wait until both the socket and the handle setting exist. I also make sure an activation request succeeds, so the load is really finished and the signal does not land halfway through start-up. Then I confirm that PicTmp exists and delete the list file before sending the signal. Only the unload's own save can bring that file back, and it must come back byte for byte.

I loop over both signals, each with its own data directory (dataA, dataB), so one case's leftovers cannot satisfy the other. Because the handle setting survives a run, the second case would see the first copy's value and stop waiting too early. So I need a small helper that removes settings.ini at the end of each case. XDG_RUNTIME_DIR has to be set through EnvGuard while I look up InstanceServerName, so the test checks the same socket path the child uses. I need <csignal> for SIGTERM, SIGINT and ::kill.

The assertions are these: the process finishes within the wait, the exit status is NormalExit with code 0, the list file is identical to the seeded bytes, PicTmp is gone, and the socket file is gone. SCOPED_TRACE on the signal number makes it clear which case failed. The generous waits cover slow start-up on loaded machines.